Settings files saved by Notepad as "Unicode" (UTF-16 LE with its byte-order mark) are not understood today. They are read as Windows-1252 bytes, so lookups fail and a write would garble the file. Such files should be read and written as UTF-16 and keep their mark. Bytes or units that have no character must survive a write.

A related problem: every write replaces the file with a new one. A link to the settings file, its other names, and its owner and mode do not survive a save. They should. A failed write, such as a full disk, must still leave the file as it was.

The profile code handles two encodings now. Files are Windows-1252, or UTF-8 when they start with a UTF-8 byte-order mark. All line work happens on the raw bytes. To write, it puts the new content into a temporary file next to the original, named with the `kTemporarySuffix` ".~zr", and then renames that file over the original. This protects against a disk-full failure. But a rename puts a new file in place of the old one. A symbolic link becomes a plain file, a hard link loses its other names, and the new file gets default ownership and mode. For the write itself I will use `Platform::RewriteFile`, which keeps all of these and still leaves the old bytes when the write fails. The temporary-name constant then goes away. The header comment and the `WritePrivateProfileString` contract need updating to match.

For UTF-16 I could decode the whole file to UTF-8, edit it, and encode it again. That would lose lone surrogates and an odd trailing byte, and the file would not come back unit for unit. So I work on 16-bit units, as the current code works on bytes. Arguments come in as UTF-8 and are converted to UTF-16 through the CESU-8 helpers in the codepage module. Text that is not valid UTF-8, or that UTF-16 cannot hold, is refused with error 75 and the content is left unchanged. Case folding of names stays ASCII-only in UTF-8 and UTF-16 files. The size given to a lookup counts 16-bit units for a UTF-16 file. Callers that hold a file's bytes in memory also need the same edit `WritePrivateProfileString` makes, with UTF-8 texts, so I expose that as a function in this header.

While I am in the scan, I am replacing the split-everything line vector with one pass that yields `Line` values. The pass stops at the first section header after the matching section, which keeps the rule that only the first section of a name counts.

Tests should count exactly one `kRewriteFile` call for two writes to a missing file that differ only in letter case. A disk that is full at the file's current size should give `kErrDiskFull` and leave the bytes unchanged, with no stray file left in the folder. For UTF-16, tests should pin that names fold, that text Windows-1252 lacks and a lone surrogate survive, that sizes count units, that an odd last byte stays last, and that unencodable text is refused.